The 出面 (attendance) button in the daily report list (工事日報一覧) does nothing. It should open the attendance sheet for the current project. The list should stay out of the way while that sheet is open and come back re-read when it closes.

Deleting a report is also risky today. Before the question appears, the list jumps to its first row, and the question does not say which report is meant. The user may approve deleting a report other than the one they see. The confirmation should show the report in question, name its date, and leave it selected if the user declines.

The list already knows how to get out of the way of a child window. runHidden hides it and runs the child. When the list is inside exec(), hiding ends the modal loop, so the child is parked in m_pendingChild. exec() then loops: it runs the parked child and enters QDialog::exec() again. m_childOpen lets showAgain hold back show() while a child is still running. TF_Repetition has the same dance written separately, with m_inExec, a m_resultsRequested flag and its own loop. Wiring the attendance window would be one more user of this pattern. I would rather not keep two hand-rolled copies of a modal loop that is easy to get subtly wrong.

So I am pulling the mechanism into a small helper next to the other window helpers. HideWhileChildRuns holds the owner QDialog and keeps the exec flag, the pending child and the child-open flag. Its exec() calls m_owner->QDialog::exec() explicitly so it does not recurse into the owner's override. The list keeps its runHidden and exec as thin forwards to m_hider. showAgain asks m_hider.childOpen(). The old members and runChild go, and QScopeGuard is no longer needed in this file. The header has to lose m_inExec, m_pendingChild and m_childOpen and gain the member. m_hider is built with `this` in the initializer list, which is fine because the helper only stores the pointer. TF_Repetition switches to the same helper, and its loop and flag disappear. I chose a member object over a base class so neither dialog's hierarchy changes.

With that in place, bt_DezuraClick builds an AttendanceProject from m_projectNumber, selectedProjectNumber() and m_projectTitle. It captures that by value and runs TF_DeduraSettei modally inside runHidden. Whether the list was exec'd or merely shown, it is hidden during the sheet and shown again afterwards. The usual showEvent re-read still needs a check that it really fires on that path.

The delete problem comes from NikkeiCount re-reading the list and moving it to the first row. The id is already copied to E_NikkeiID before counting, but the grid the user looks at while answering shows a different report. I will read the id and the WorkingDate display text before counting. After the count passes, I find the row with that NikkeiID and make it current again. The question then goes through the prompter's deleteQuestion, with a detail line 削除する日報：<date>. On No, nothing else runs, so the restored row stays selected.

Edge cases in the delete path. An empty id must not be looked up, so the find result is only used when the id is non-empty and the row is at least 0. An empty date means no detail line rather than a dangling label. The existing early return on an empty E_NikkeiID after the question stays as it is. In the single-report case the count message still wins before any of this. For the hider, a child started while not in exec must not leave the list shown twice, which is why it only shows when it is not already visible.

Tests should pin down several things. exec() on the list returns only when the list is really closed, even after the attendance window has been opened and closed from inside it. The list is hidden while the child runs and visible again once afterwards, whether it was exec'd or merely shown. showAgain does not show the list while the child is open. The delete confirmation carries the date of the selected report. After declining, the current row is the one with that id, not row 0. TF_Repetition's result list still opens with the window hidden and returns to it.